The comfort veil trusts whatever amounts sit in user defaults. If a stored amount for peripheral softening, focus size, highlight dampening, colour calm or microtexture is NaN or infinite, the controller takes it as is. Such a value should instead read as that setting's default, and each rejection should be logged so it can be found. Stored values must not be rewritten. The veil's per-display panels should also behave like the app's other overlays: a panel goes away when its screen disappears, no panel is made for a screen with no area, and both cases are logged.

Today the constructor reads each amount with `d.doubleValue(key).value_or(default)`. That only handles a missing key. A present value that is NaN or ±infinity goes straight into `m_peripheralSoftening`, `m_highlightDampening` and the others. I want one helper, `storedAmount(key, fallback)`, that reads the optional and returns the fallback when it is missing. When the value is present but fails `std::isfinite`, it should also return the fallback and log an error naming the key, the bad value and the fallback. The fallback is per key: 0.32, 0.58, 0.22, 0.0 and 0.18, matching the current `value_or` arguments. The helper must not write anything back, so what the user stored stays stored. The boolean flags keep their current reads.

Logging needs a logger on the controller. I'll add a `Logger m_log{"ComfortVeil"}` member, declared before anything that takes it by reference. `storedAmount` is const and calls `m_log.error`, so it probably needs `error` to be callable on a const Logger; I should check that. I also need `<cmath>` for `isfinite`.

The second part is the panel bookkeeping. `applyState` currently does it all by hand on a `std::map<DisplayId, std::unique_ptr<Panel>>`. It orders out and erases panels whose display is no longer present. It then creates missing panels via `makePanel`, sets frames, pushes the state into the `ComfortVeilOverlayView` only when it differs, and orders front any panel that is not visible. Last, it sweeps out entries whose panel could not be made. Nothing is logged, and the veil does its own thing rather than sharing logic. An `OverlayPanels` type exists for this. It takes the logger and a label ("veil panel"). Its `fit` takes the screens, a factory and a per-content update callback, and `removeAll`, `hideAll`, `panel` and `displayIDs` cover the remaining accessors. I'll switch the member to that and reduce `applyState` to one `fit` call. The factory wraps `makePanel`. The update callback casts the content to `ComfortVeilOverlayView` and calls `setState` plus `setNeedsDisplay` only when the state differs. That keeps repeated identical assignments from asking for a redraw. Sharing the helper is better than adding logging and zero-area checks to this loop by hand, since other overlays need the same rules. The `<map>` include in the header can go.

Edge cases. NaN fails `isfinite`, and so do both infinities, so all three fall back. A NaN value printed with `%g` should come out as "nan" and positive infinity as "inf". The fallback 0.0 prints as "0". The new check covers only stored values. Values assigned through the setters are not filtered here, and the drawing code is what turns them into nothing. Removal when a display vanishes and refusing a zero-area screen now depend on `OverlayPanels`, and its log wording ("its screen is gone", "its screen has no area") comes from there.

Tests should store NaN, inf and -inf under the highlight, colour calm and microtexture keys. They should then check that the getters return 0.22, 0.0 and 0.18, that each expected log line appears once, and that the stored NaN is still NaN. They should also cover removing a display and adding a zero-size one: the ID list drops to the remaining display, and the two log lines appear. Last, setting the same highlight value twice in a row should give only one display request, so a run of 0.3, 0.31, 0.31, 0.32 produces three.

The `removeAllWindows`, `hideAllWindows`, `window` and `windowDisplayIDs` accessors just forward to the new type. Their callers keep the same signatures.